When the MQTT broker restarts, the client should reconnect promptly and keep receiving messages on the topics it subscribed to before. Nothing guards this today, and reconnecting after a refused connection can stall for a whole keep-alive period.

Today the client hands networking to libmosquitto's own thread through mosquitto_loop_start, with mosquitto_reconnect_delay_set(1, 30). That thread waits a full keep-alive period before retrying a connection that was refused at once. While I replace it with a loop of our own that retries after 1 s and doubles up to 30 s, I want a test that covers the whole restart path, not just the first connection. ConnectsWhenTheBrokerComesUpLater only checks the first connect. It says nothing about callbacks registered before the outage.

The new test registers a callback on "/system/kivd/#" and connects. It stops the broker and waits up to 2000 ms for IsConnected to go false. Then it starts the broker again, asserting that start succeeds, and waits up to 4000 ms for a reconnect. A fresh broker probably keeps no session, so the subscription has to be sent again on every connect. I still need to check that onConnect does that. The subscribe can land just after IsConnected flips to true, so a peer publishes in a loop with publishUntilReceived until the message arrives. A single publish would race against that subscribe.